A journal written by a newer release of this program is currently treated as if it were cut short. It gets applied as nothing and is probably cleared away. That loses the record a newer program would need to finish its interrupted work. A journal whose header matches ours but carries a higher version should instead be refused with a clear reason and left in place. Unrelated or damaged headers should still count as cut short.

Right now readJournal recognises the current header and the earlier version-1 form, which names no file. Every other magic falls through to Walk::CutShort. applyJournal turns CutShort into Applied::Nothing, and a journal cut short puts nothing back. So a journal from a later release is silently dismissed. The caller probably removes a journal that applied as nothing. That would destroy recovery data the newer program still needs, and that is the real harm. The header notes in the other file should say that a later form is refused, never removed.

I am adding a third outcome, Walk::NewerForm. It applies only when the first six bytes of the magic equal kMagic and byte 6 is greater than kMagic[6], which is probably the version byte. A differing prefix, or a lower byte that is not the version-1 form, stays CutShort. I am not folding this into refusal(), because that function judges the parsed contents against the target, and a newer journal is never parsed. So applyJournal sets why itself and only calls refusal when why is still empty. It then returns Applied::Refused before touching any block. This refusal also applies when owner is null, the writer's own journal, which otherwise goes unexamined. A later form cannot safely be applied by anyone here.

Tests should cover four cases. A journal with our prefix and a bumped version byte yields Refused with the "later form" reason, and the journal and target are left unchanged. The same holds with a null owner. A journal with a foreign prefix is still treated as cut short. The existing version-1 and current forms behave exactly as before. The caller's removal logic also needs a look, to confirm that Refused keeps the file.